When a client command holds a card that the find task has never reported, the task counts it as already reported once the hold ends, and it also halts that card. So a card that a command reached first is never reported at all. A reset of the field made elsewhere also goes unnoticed. The wanted behaviour: after a hold, a card the task did report stays quiet and is not new. A card it did not report is reported like any other arrival. Cards the task saw before and that only wake up again are not announced as new.

Today `pass()` takes the ended hold and calls `afterHold`. That runs `ended.rest` if there is one, which halts the card still selected. With fixIdle it then pushes every card in `ended.proven` into `reported_`. The hold cannot tell whether a proven card was one this task had reported or one a command found on its own, for instance through an activate-any. So a card the task never announced gets counted as reported. It is also halted, and a plain request from the finder probably does not bring a halted card back. The card is lost to the client.

When the reader can reset the field (`s_.field_.reset` is set), I want that reset to be the remedy. A pass resets the field instead of resting the held card in three cases: on the task's first pass, when the reader's reset counter (`s_.field_.resets`) has moved since my last pass, meaning someone else reset it, or when the hold proved a card this task never reported. The reset already puts the selected card to rest, so `ended.rest` runs only when I do not reset. After `findAll` I store the counter, so my own reset is not later read as someone else's. Resetting on demand seems better than resetting every pass. A held card the task did report just needs the usual halt, and resetting for it would wake every halted card for no reason.

A reset wakes cards that were lying still, so a waking pass has to drop from `working_` the cards the task has already reported. That needs a memory beyond `reported_`. With fixIdle, `reported_` is swapped out every time something is sent, and without fixIdle it is not kept at all. So I keep a separate history filled after each successful send. It is bounded at 256 entries and forgets the oldest card first, so a long-running task does not grow without end. `countAsReported` now re-adds only proven cards that appear in that history.

Some edge cases. On the first pass the history is empty, so nothing is filtered and every card in the field counts as an arrival. After filtering, the pass returns the size of `working_` instead of the count from `findAll`. The filter applies on waking passes whether or not fixIdle is on. A reader with no reset hook keeps the rest-then-find path. The only difference there is that unreported proven cards are no longer marked reported. The comments in the hold class also need to say that only a reported card is rested and an unreported one is found through a reset.

The test should build a `FinderState` with a counting field reset and check several things. The first pass resets once. A hold on a reported card rests it with no reset and no new event. A hold on an unreported card resets the field and reports only that card. A reset counted from outside also triggers a waking pass that announces no old card.